On Windows, table directories and file names with characters outside the ANSI code page do not work. Polish letters on an English-language system are one example. Opening a table from such a directory fails with "Brak katalogu". Directory verification either cannot find the folder or builds garbled names for the tables it finds inside. Paths are carried as UTF-8 internally, and they should reach the file system and come back from directory listings intact on every system.

Right now Table::Impl::Open takes the UTF-8 result of platform::ResolveCaseInsensitive and passes it straight to std::filesystem::is_directory. VerifyDirectory builds its root path from the same UTF-8 string. It then turns the directory entries back into strings with path::string(), both for the extension check and for the parent and filename handed to the Table constructor. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, and string() converts back through that same code page. Polish letters are therefore misread on the way in and lost on the way out. The paths module already had a private ToPath helper that converts UTF-8 to wide characters. I'm making that helper public as NativePath, adding Utf8Path as its inverse, and adding IsDirectory so callers stop combining the lookup and the check by hand. Open then only needs IsDirectory.

In VerifyDirectory I wrap the root in NativePath. The extension and the two Table arguments go through Utf8Path, so the .DBF comparison still works on the UTF-8 text and Table receives UTF-8 as it expects. The sort still works on fs::path values, so ordering is unchanged. Other std::ifstream and std::ofstream sites that take resolved paths need the same wrapping, and they probably exist in more places than the renumbering reader and writer, so I'll look for them. A test should create a directory whose name contains Polish letters and check that a table opens from it. It should also check that VerifyDirectory finds and opens the .DBF files inside that directory and does not report "Brak katalogu".